The kill-at-random test times one uninterrupted run, then draws every kill moment from that whole span. If later runs finish faster, for example on a warm cache or a quieter machine, many kills arrive after the child has already exited. The "too few kills fell within the run" check then fails spuriously. Kills should keep landing inside the run.

Right now the test measures `whole` from one run and builds a single `uniform_int_distribution` over zero to that many microseconds. It reuses that distribution for all `kKills` iterations. `child->kill()` reports whether the child was still running, and `midway` counts those hits. The test then expects at least `kKills / 5` of them. The range never changes. If the first timed run was slow, a large share of moments overshoot the real run length and `midway` drops below the threshold. That is flakiness from timing, not a broken promise.

My plan is to keep the upper bound in a mutable `latest`. When a kill comes too late, because `kill()` returns false, I shrink the bound to three quarters of the moment that missed. I also floor it at 1000 microseconds so it can never collapse to zero. That adapts to faster runs without re-timing, and it keeps the fixed seed, though the moments drawn now also depend on which kills came too late. Because the bound now changes, a new distribution has to be built for each draw. I also need `<algorithm>` for `std::max`.